The event sink tests are heavier than they need to be. One test starts a real thread that sends up to a million writing-data events while the main thread busy-waits on the context, so it can only be judged properly under ThreadSanitizer. The cancel behaviour has its own separate test that repeats setup the main burn test already does. I want the event sink tests to be single-threaded and deterministic, and still to pin that a pending cancel reaches the writer at the next event of any kind, is cleared, and posts nothing to the sheet.

The fixture's CancelCountingWriter counts CancelWrite calls in a std::atomic<int>. That is there only because ServiceThreadWritesWhileTheUiThreadReads reads writer.cancels from a std::thread while the sink increments it. That test has a service thread send InitializingHardware, then WritingData events until a cancel arrives or the LBA reaches kSectors, then Finalization and 100 Verifying events. Meanwhile the test thread spins, sets cancelRequested once lastWrittenLba passes 1000, checks finalizeTime whenever finalizing is set, and drains the window table. The checks at the end are modest: one cancel, cancelRequested back to 0, 100 verify ticks. Its comment says it is meant to be run under ThreadSanitizer. In a plain build it is just a spin loop with a timing-dependent path, which does not belong in a unit suite.

I am dropping the threaded test and making the cancel counter a plain int, so the <thread> include can go as well. The sink itself does not change. Whatever ordering it relies on between the disc service's threads and the UI thread is a separate question, and this file no longer tests it. If that still needs coverage, it probably belongs in a dedicated sanitizer target, not in the normal event sink tests.

CancelIsPassedOnAtTheNextEventWhateverItIs checks two things. First, an Update with a null progress object still delivers a pending cancel and clears cancelRequested. Second, a Finalization event that carries the cancel does not set finalizing and posts nothing. I am folding the first part into OneBurnInTheRunContextAndThePostsToTheSheet. After the completed event, that test sets cancelRequested to 1 and calls sink.Update(writer, nullptr). It then expects exactly one cancel and cancelRequested back at 0. Its existing Posted() check runs after that call, so the expected sequence {0, 2, 4, 5, 7, 7, 6} now also proves the cancelling call posted nothing. I will extend that message to say so. This replaces the old closing check that cancels stayed 0, since a cancel is now requested on purpose.

The cost is that I no longer check that a cancelling event with a real payload (the Finalization case) leaves finalizing untouched. I accept that, because the null-progress call already shows the cancel path posts nothing. If the sink's code ever read the event before checking for a cancel, though, the null call could crash or behave differently. In that case the payload case would be worth adding back as one more line in the main test.

The other test files change alongside this. The AtomicSystemTime round-trip check is removed from the SystemTime test, and the recorder and burning tests are trimmed or made table-driven. None of that touches this file. Here I only need the fixture to keep compiling with an int counter, and I need to make sure nothing else in the file still needs <thread> or reads cancels as an atomic.